When the RTP-MIDI server is busy, the system can silently drop incoming UDP datagrams because the socket's receive queue fills up. Nobody can see that this happens. The socket should ask for a larger queue, count the datagrams the system drops, and report that count to its owner. The server can then warn about lost input.

Right now the UdpSocket opens non-blocking with the system's default receive buffer. That default holds a few hundred small datagrams. receive() uses plain recvfrom, so if the poll loop falls behind, the kernel discards datagrams and the class never learns of it. I want a bigger queue of 1 MiB, which I'll keep as a constant. I'll try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when the process lacks the privilege. In that case net.core.rmem_max caps the size. To see the drops, I'll enable SO_RXQ_OVFL and switch receive() to recvmsg so it can read the control message.

The value the kernel reports is a running 32-bit count since the socket opened, not a per-packet delta. So I'll store it and expose droppedByKernel(), noting that it wraps. Callers should subtract with uint32 arithmetic. The server keeps the last seen value for each socket, resets it on start, and takes the difference after each read. begin() must reset the counter. The count only updates on the first datagram queued after the drops, so the report lags until traffic resumes. A test should check that a failed recvmsg leaves the count unchanged and that the count survives across receives that carry no control message.